Logical operators in expressions evaluate with unexpected precedence. "!" uses a hand-picked level that does not fit muParser's own numbering, and "and" binds tighter than "or" and "xor". Operators expect "!" to bind like a sign, and the word operators to share one level evaluated left to right, as in their other tools.

Today the constructor of expression_engine registers "!" as an infix operator with a literal priority of 4. That number comes from no named muParser level, so its place relative to arithmetic and comparison depends on how muParser numbers its levels internally, which need not match intent. "and" is registered at mu::prLAND, while "or" and "xor" sit at mu::prLOR. So "a or b and c" groups as "a or (b and c)", unlike the flat left-to-right reading users expect.

I will register "!" at mu::prINFIX so it binds like a unary sign, tighter than arithmetic and comparison. I will move "and" to mu::prLOR so all three word operators share one level, still mu::oaLEFT. Using only named levels avoids depending on muParser's numbering. Tests should check that "1 or 0 and 0" gives 0, that "0 and 1 or 1" gives 1, and that "!" applied to a comparison operand binds before the comparison. Any documentation that describes operator precedence probably needs a look too.